When a newer volume covers an older kept volume, the older volume is always treated as written over. That is wrong when the newer volume holds the older one inside its own data, for example a disk image stored as a file: the older volume's first sector (its boot sector, or an ext2 superblock 1024 bytes in) was written by the covering volume itself. Such a volume should stay kept and not be judged as overwritten. A related problem: a volume read as the whole device, with no partition table, counts as a table-named partition at sector 0. It should not.

Right now, in AddVolumesMadeOverKeptVolume, each candidate NTFS or ext2 volume, and each FAT volume flagged with a primary boot sector, is passed straight to AddFatVolume, AddNtfsVolume or AddExt2Volume, and those write their sector claims into the shared held set. Whenever one of them succeeds, the older volume is logged as made over. Nothing checks whether the covering volume's own written clusters contain the older volume's first sector. If they do, the older volume is sitting inside a file of the newer one, an image file, and not under it. Separately, PartitionTableStarts inserts every start from CPartitionTableAnalyze. When there is no table and a file system sits at sector 0, that inserts 0. A volume found there then counts as "in the table".

I'll collect each candidate's claims into a local CVolumeSectorClaims. Then I check WroteAny on the older volume's first sector. That sector is the start for FAT or NTFS, and the start plus 1024 / sectorSize for ext2. If the covering volume wrote that sector, I log it and skip. Otherwise I merge the claims into held with a new Add method that appends the other set's volumes. I chose to add to held only after the check and not write directly into it. That way a rejected covering volume leaves no claims behind to taint later judgements. I only apply the check when `covers` is true. A volume starting later can't contain the older one's first sector in a way that matters here. When the add fails, the local claims are still merged, as before. The ext2 offset assumes sectorSize divides 1024, which is probably true for 512-byte sectors; 4096-byte sectors would give zero and point at the start, and that is worth a look. For the table starts I just filter out 0. A real table never places a partition at sector 0.

Tests should cover three cases. First, an ext2 or FAT image stored as a file inside a covering NTFS volume stays kept. Second, a true overwrite is still reported as made over. Third, a tableless device does not put 0 into the starts set.